The control panel class carries the whole job of its eighteen global hot keys. It registers them, releases them, keeps the table of their identifiers, and runs the rows of the hot-key tables for the present input context. That is platform plumbing mixed in with the panel's own layout and handlers. Hot-key handling should live on its own, with identical behaviour, so the panel stays focused and the key logic can be reasoned about separately.

Right now TFrmCntrl owns a std::unique_ptr<TGlobalHotKeys> and a std::array<uint16_t, 19> of atoms. It calls RegisterHotKeys at the end of FormCreate and ReleaseHotKeys from the destructor. It turns a pressed key into actions itself, through WMHotKey and RunHotKeyRow on THotKeyRow. I want one small object that reserves the keys for as long as it lives, hands out the atoms, and dispatches an identifier by running every matching row of the panel's context in table order inside one action guard, so a failure ends that key's handling. The panel keeps its handlers and FContext and passes itself by reference. I choose this over moving only registration out, because dispatch is the part that really ties the tables to the panel. Only the forward declaration of the dispatcher is needed in the header.

Several things follow from that. HotKeyAtoms moves out of line and forwards to the dispatcher, with the same index 1 to 18 and 0 unused. WMHotKey just forwards. The destructor becomes default, so the dispatcher's destructor must release the keys. The dispatcher is built in FormCreate, after FContext is set. That means WMHotKey or HotKeyAtoms called before FormCreate would dereference a null pointer, which I should keep in mind. The includes move to the new core/widgets/timer/platform/hotkeys paths, and the test fake's includes follow. Tests should pin down that reserving yields the same atoms, that a key runs the rows of the current context in order, and that a thrown failure stops the rest of that key's rows.